The comment on returnFreedMemory says too little about when it works and what it costs. Callers run it while worker threads are still alive, and expect it to be quick. Document the preconditions, what it leaves untouched, and a realistic cost, so callers use it correctly.

Today the header comment on returnFreedMemory in namespace velmo says it hands free heap pages back in every arena. It says it takes a few milliseconds on a large heap and should run off the main thread. That is misleading in two ways. First, a live thread keeps some freed blocks for its own reuse, probably in a per-thread cache. Those blocks are not free to the allocator, so calling this while workers still run returns less than the caller expects. Second, the free tail of each worker thread's arena stays as it is. The cost estimate is also off: the kernel frees each page, so after a burst of tens of megabytes the call takes tens of milliseconds.

I am only correcting the comment. The declaration and its behaviour stay the same. It still does nothing where the C library cannot. Callers still need a look to check that they end the workers before calling. A test could check resident memory through residentMemoryBytes after the workers have joined.